A big page that is trimmed in the buffer it was read into is worked through on a single core, one step after another, even though the machine usually has cores to spare. Opening or compressing a large page therefore waits longer than it needs to. The trim of a big page should use two cores at once. It must still give exactly what trimLines gives, byte for byte, and it must never hold the page twice. Small pages, where a second thread costs more than it saves, should keep being trimmed on one thread.

Today InPlaceTrim owns the page buffer. trimTo goes forward to a line start, tracking read_, written_, a spill_ buffer and rangesPassed_, and finish trims the rest and closes an open last line. The steps exist so that another thread can read the untouched page bytes or the result so far between them. The trimming itself, though, always runs in sequence on one thread: the first step has to finish before the next begins.

A trimmed line only loses bytes. The one exception is a lone CR, which gains an LF, and when that finds no room the output goes on in a buffer of its own. This means that if a part begins at a line start, its output grows from its own start and never reaches past where its input has been read. I can therefore cut the page at lineStartNear(page, size / 2) and trim both halves at the same time in the one buffer. Neither half writes into the other's bytes. I'll put each half into a small PartTrim that remembers its begin, end, read position, length and possible spill. Only the first part takes the byte-order mark. Each part builds its own PreservedRanges over the whole ranges vector with absolute page positions, so nothing like rangesPassed_ has to be carried from one step to the next. I still need to check that PreservedRanges can be built from the ranges alone.

For the second thread I'll use std::async with async | deferred. If no thread can be had, get() simply runs the work, and pages below kTwoCoresFrom (1 MiB) go deferred on purpose. I'm not keeping the step interface and layering threads on top of it, because its contract, bytes behind the last step left untouched for readers, is exactly what gets in the way of running the parts concurrently. I'm also not cutting the page into more than two parts. Joining gets harder with every extra part, and two parts already use the spare core.

Joining the halves is where the care goes. If neither part spilled, the second result moves down behind the first inside the page with memmove, because the regions may overlap. Otherwise the result is the first part's spill or the page, and the second part's output is copied in with memcpy after resizing as needed. Either spill can make the result longer than the target buffer, so the resize has to come before the copy. Whether the last line is open comes from the second part, unless middle equals size and the second part is empty. Only after that may the buffer grow by two bytes for the line end, using endsLinesWithLf.

Around it, the header drops the class along with its vector and preserved_content includes. It gains trimLinesInPlace(page), plus an overload that takes middle so that tests can force the cut at any size. The huge_pages include gives way to page_file. Whatever loader drove InPlaceTrim step by step needs a look, and probably now just calls the one function. The tests and the fuzzer switch to the two-argument form.

Tests should compare the result with trimLines for cuts at many line starts. They should cover a lone CR right before and right after the cut, a spill in either part or both, a preserved range that crosses the cut, a byte-order mark, a cut at the page's end, and an open last line in each part. A page above 1 MiB should also go through the real threaded path.